The monitor window has no way to look back over what the receiver has sent during a session. Incoming data only reaches the live display and the receiver feed. Users want a separate History tab in the main tab strip that collects the received stream as it arrives, so earlier output can still be reviewed.

Right now CreatePages builds the tab set on pcZEPOMonitor, ending with Configure and Record, and then selects the UBX tab. The serial OnReceive handler passes each buffer to two consumers, receiveDisplay->portSerialReceive and receiverFeed->Take, each wrapped in RunGuarded. There is no consumer that keeps a history of the data. I am adding a new page class, owned as a tabHistory member on the form with a forward declaration in the header. I construct it in CreatePages and add it as a tab right after Record, so the UBX tab stays the starting tab. I then feed it the raw buffer from OnReceive through its own RunGuarded call, alongside the other two consumers.

I am using a separate RunGuarded call, not folding the work into receiverFeed. That way a failure in the history page cannot stop the live display or the feed from getting the buffer. It is the same isolation the existing two calls already have. The page has to exist before any data arrives. It probably does if CreatePages runs before BindPortEvents, but I still need to check that ordering. If the port can deliver data earlier, tabHistory could be null when OnReceive first calls it. Whether the page should reset on OnConnect, the way receiverFeed->Restart does, is still open. A test should confirm two things. First, received buffers are appended in order, including partial lines split across two callbacks. Second, a throw from the history page does not stop delivery to the other two consumers.